When a JSON reader rejects a string value, the quoted string in the error message escapes invisible characters by its own private rule. That rule lets some invisible characters through raw, such as a non-breaking space. JSON diagnostics should escape the same characters as the project's other quoted-text output. Then every message shows an invisible character the same way.

describe_string escapes quotes, backslashes and other special characters. For all other code points it asks a file-local is_hidden predicate. That predicate covers C0 and C1 controls, the soft hyphen, combining marks from 0x300 to 0x36F, several zero-width and bidi format ranges, the BOM, interlinear annotation marks and private use. It leaves out U+00A0, so a non-breaking space prints raw and cannot be seen in the message. The list is also a second copy of a policy that probably belongs in one place, and the copies can drift apart.

I will drop is_hidden and call the shared is_shown_escaped from distribution/printable.hpp. Then the JSON output follows the same rule as the rest of the project instead of a patched local list. Whether other callers use that header still needs a look. The format of an escape stays \u{hex}.

A test should pin a mixed string. U+00A0, U+E000 and a lone combining U+0301 should come out as \u{a0}, \u{e000} and \u{301}, while é stays literal. The reported column should stay correct.